Column widths that get fitted to their widest text are computed in two places, each with its own copy of the text-width measure, the padding and the 255-character cap. These copies can drift apart. Fitted widths should come from one shared definition so that every writer sizes columns the same way.

In this file, fitted_widths pads each column's widest measured text by the local kFittedPadding of 2 and caps the result at a local kMaxColumnWidth of 255. It does this only for columns with a positive width and no column entry of their own. Another writer has its own static shown_width with its own kDefaultFontSize of 11, and it also defines a kMaxColumnWidth. The rules are duplicated, so a change to the padding or the cap in one place would silently leave the other writer different. I'm moving shown_width and a new fitted_width into the look namespace, declared next to the number-format code, and calling look::fitted_width here. That lets me drop both local constants. The other writer's surveyor then calls look::shown_width.

I'm not changing the arithmetic, so it should stay min(255, widest + 2). I still need to confirm that the other writer's kMaxColumnWidth, which it keeps, agrees with the shared cap. A test should pin fitted widths for a short text, for one at the cap, and for bold text at a larger font size. Those values should match what both writers produced before.